The player gives no way to tell how well a file actually played. There is no measure of how many pictures were shown, how many arrived so late behind the sound that a viewer would see them as lost, or how far pictures drifted from the sound clock. Without this, A/V sync work, such as holding sound back until pictures catch up or taking up sound streams that appear mid-play, cannot be checked by tests or diagnostics. I want a query on the player that reports, for the open or last-opened file, the pictures shown, the pictures late by more than their own frame period, and the largest picture-to-sound offset in milliseconds. It should reset on each open.

Today the player header exposes only open and pause state, the last error, and the position. The event thread knows when each picture is presented and what the sound clock reads at that moment, but it keeps none of it. So when I change how sound waits for pictures after an open or a seek, or how a sound stream without its format is taken up at its first packet, nothing tells me whether the pictures still land on the sound.

I'll add a small public struct, TPlayStats, with Frames, Dropped and MaxAvOffsetMs, and a const Stats() accessor. The counters live in the player as atomics because the event thread writes them while the owner, or a test, reads them from another thread. The maximum offset is stored as integer microseconds so a plain std::atomic<int64_t> works, and it is converted to milliseconds when read. Stats() just loads the three values. I'm not returning live context fields, because the context is freed at shutdown and the figures should outlast it. That is why the comment says "open (or last) file". OpenFile zeroes all three before the new context is made.

"Dropped" needs a careful definition. It does not mean pictures the refresh step skips. It means pictures that reach the screen more than their own frame period behind the sound, since that is what a viewer perceives as lost. The recording belongs wherever refreshStep presents a picture, and that code still needs a look. The offset is the absolute difference between the picture's time and the sound clock. Updating the maximum from a single writer can be a plain load and store. The new private helpers for the read and decoding work go into the header alongside these additions. A test should play a known clip and check that Frames is nonzero, that Dropped stays low, and that MaxAvOffsetMs stays bounded after an open and after a seek. It should also check that a fresh open resets all three.